The serial link only looks at COM1 through COM32. Windows numbers its ports up to COM256, and a machine that has had many USB adapters plugged in often gives a new one a number well above 32. Such a port is never probed, cannot be chosen, and a stored setting naming it cannot be restored. The link should probe, offer, store and reopen every port up to COM256 and nothing beyond it. Slots that have no real port behind them must not count as free or turn up in listings.

Today SerialPorts::MaxPorts is 32, and on Windows Candidates() returns exactly "COM1".."COM32". TKX_RS_Base probes every candidate when it is constructed and counts the free ones in FreePortCount. ScanPorts returns that count as a std::uint8_t. A port numbered above 32 never appears, so a setting saved as "40" cannot refer to it. The existing test OnlyThirtyTwoSlotsAreEverProbedOrOpened fixes the 32-slot ceiling in place.

I'm raising MaxPorts to 256, the top of Windows' numbering. I considered enumerating only the ports that actually exist, but the slot model relies on slot n being COMn, and stored settings are slot numbers. So the candidate list stays fixed and complete, and the probe decides what is real. With 256 names, most slots have nothing behind them. A plain IsFree() boolean cannot tell "missing" from "busy", and the ports listing would fill up with hundreds of busy entries. I'm replacing it with Probe() returning PortState: Missing, Busy or Free. IsFree stays as a thin wrapper. PortOpening gains a missing flag so OpenAndConfigure can record why an open failed. RunPorts skips missing ports. ScanPorts now returns std::int32_t, because a count of 256 no longer fits in a uint8_t.

A few edge cases matter. All 256 slots can be free at once, and the return type has to hold that. Names beyond 256 must never be probed or opened. A stored slot of 257 is out of range and must fall back to the lowest free port, the same as a stored slot whose port is taken. The dialog must handle three-digit names like COM256. The platform tests that fixed COM1..COM32 go away along with the 32-slot ceiling. I still need to check the other implementations of SerialPorts and the fakes for the new Probe signature.

The new settings test pins the bounds down. The fake machine stores ports by number and offers COM1..COM258. Construction must probe exactly 256 of them and count 256 free. After all but COM255 and COM256 are marked busy, ScanPorts must return 2. Stored values "256" and "255" must open and save their own ports. "257" and a busy "40" must both open COM255 and save that. Nothing other than COM255 or COM256 may ever be opened, and no UI events may occur.